Several source lines run past the project's column limit, the CheckCurrencyLimits signature and the stream-read condition inside it among them, and some trailing comments sit out of alignment. The code should match the project's formatting style so that diffs stay clean and the formatter stops flagging these lines.

The currency limit check does the right thing already. It counts the notes against kMaxCurrencyNotes, then looks at each type-1 lump: it seeks to the lump, reads the 18-byte TGA header, and runs PeekTGAHeader before adding to largestSide and pixelBytes. The only trouble is layout. The function signature and the compound read condition are each one long line, probably longer than the formatter's column limit. I want to wrap the parameter list so the continuation lines up under the first parameter. I also want to break the condition after the `||`, with the second operand indented under the first.

Behaviour must not change, so nothing needs a new test. The existing tests only have to build and pass as before. The declaration in the header has to be wrapped the same way. The misaligned trailing comments and the other overlong lines in the rest of the code get the same treatment, likely in one formatter pass, so the style stays consistent everywhere.